When the program runs without a GUI, retry prompts pick their default answer automatically. If that default is "retry", the program keeps retrying a failure that nobody is there to fix. In command-line mode, retry prompts should give up instead.

Right now `DialoghiRigaComando::Mostra` prints the title and text to stderr and then returns `messaggio.predefinita`, whatever the button set is. Callers such as `Database::ApriTabellaWk` ask with `Pulsanti::RiprovaAnnulla` and `Risposta::Riprova` as the default. Headless, that means "retry" comes back every time. That loop is capped by `Attese().tentativiMassimi`, so it only wastes attempts. Other retry prompts elsewhere probably have no cap, and they still need a look.

I want to decide by button set rather than change the defaults at each call site. The GUI default of "retry" is reasonable when a person is present, so I don't want to touch it. For `RiprovaAnnulla` I return `Annulla`. For `InterrompiRiprovaIgnora` I return `Interrompi`, not `Ignora`, because ignoring an error nobody saw seems worse than stopping. Every other button set keeps returning `predefinita`. A test should check both mapped cases, and that some other button set still gets its default back.